Named events created here still use a descriptor that lets anyone open them with every right. The other shared mutexes, semaphores and mappings now use a common, narrower descriptor. Events should match, and creation must still work when an elevated process made the event first.

Today `Event` calls `CreateEventW` with `GetNullDaclSecurityAttributes()`, manual reset and initially non-signalled. Swapping in the narrower descriptor alone is not enough. When the name already exists, `CreateEventW` opens it asking for full access. Once the descriptor grants the desktop's session less than that, a process in that session would get access denied on an event an elevated peer created. So I build a `base::SharedObjectSecurity` for `kEvent` and call `CreateEventExW` with `CREATE_EVENT_MANUAL_RESET`. I leave out the initial-set flag, so the event stays non-signalled. The desired access is `base::SharedObjectPeerAccess(kEvent)`, the same pairing the mutex, semaphore and IPC-context call sites use. The security object lives for the whole call, which is all it needs.

The requested rights must still cover what callers do with the handle, probably waiting and setting or resetting. Whether the peer access for events includes both still needs a look. A test should pin down three things. An event made by one process can be created over by another through this helper. It starts non-signalled and stays signalled until reset. Set and wait work on the returned handle. Whether `GetNullDaclSecurityAttributes` still has other users also needs checking.